The initializer list in the SortBySentNumber test is hard to scan. Its first two rows line up differently from the third, so the nine records do not sit in columns. The list should be laid out as an even three-by-three grid with no change in behaviour.

The test builds nine records with record_with in three rows of three. The third row starts with "1000" and "\xe9", and those are wider than the entries above them. The first two rows use narrower padding, so their columns drift and the grid is hard to read. I want each column to start at the same place in every row. The way to get there is to add spaces after the commas in the first two rows until they match the third row's widths. I leave the third row alone because it is already the widest.

This is a whitespace-only change. The values, their order and the call to sort_by_sent_number all stay the same, so the stability check still sees the same input order. No other code needs touching. The test should go on pinning down the same thing as before: numeric value order first, then the other texts, with stable ordering.